HP-GL/2 labels inside a PCL job draw with a downloaded soft font only when the font definition names that font by id (FI/FN). A definition that gives attributes instead (symbol set, spacing, pitch, height, style, weight, typeface) never picks up a matching downloaded font and falls back to a system face. Such attribute-based definitions should select the first downloaded font that matches, so that labels render as the printer would.

Today the interpreter gets soft fonts through a lookup callback, `softFonts_`, that takes an id and returns a `pcl_soft_font*`. `soft_font()` returns nullptr at once when `f.id < 0`, so any definition set up by attributes skips downloaded fonts entirely. A bare id callback can't answer "which font matches these attributes", and PCL probably already has that selection logic in its soft font store. So I'll pass the store itself, a `pcl::pcl_soft_fonts*`, through `SetSoftFonts` and keep the `buildFace_` callback as it is. I could add a second callback for attribute matching, but that duplicates the store's interface and the matching code has to live somewhere anyway. Holding a raw pointer means the store must outlive the interpreter, and the caller in the PCL converter has to change to pass it.

Every id-based call site moves to `softFonts_->Find(id)`: the "Soft font not found" check in `label_font` and the FI/FN handler. In `soft_font()`, an id below 0 gets a `pcl::font_slot` built from the definition. Its symbol set name is the number `symbolSet / 32` plus the letter `char(symbolSet % 32 + 64)`. Then `FindSoftFontForSelection` picks the id. An empty or null store still returns nullptr, and only fonts with a header draw. Tests should check that a downloaded font matching by attributes is used when no id is given, that a mismatch falls back, and that id selection behaves as before.